When a host sends a block longer than the size it announced, the plugin reallocates buffers on the audio thread, both in the VST2 wrapper and inside the engine. A very large announced size is also taken as given, with no upper limit. Separately, a program change that happens during processing calls the host's display-update callback from the audio thread, and some hosts do not allow that. Oversized blocks should render correctly with no allocation. Program-change display updates should reach the host from a non-audio thread, because allocation and host callbacks in the audio callback cause glitches and host trouble.

Today processAccumulating grows scratchL_ and scratchR_ whenever frames is larger than their size, then renders the whole block in one call. prepareBlockSize only grows the scratch. It never tells the engine, and it accepts any positive size. The engine's own render also resizes busL_, busR_, hostL_ and hostR_ when a block is bigger than expected. So a host that announces 64 frames and sends 40,000 allocates twice in the process callback. The onProgramChanged callback always calls audioMasterUpdateDisplay directly. When the change comes from MIDI inside process, that call is made on the host's audio thread.

For the wrapper, I want the scratch size to be the ceiling and not a hint. A longer block gets rendered in pieces of that size, each piece accumulated into outputs at its offset. The events belong to the block's first piece, so I clear instance.events() before every piece after the first so they are not replayed. It still needs a look whether an event whose offset lies past the first piece is handled correctly. prepareBlockSize clamps to kMaxBlockFrames, forwards the size to engine().prepareBlockSize, and grows the scratch only if needed. On the engine side, buffers get sized once up front with room for 2x oversampling. processBlock then slices long blocks into prepared-size pieces and hands each piece the events that fall before its end. The lazy resizes in render go away.

For the display update, I would rather not post to the host from the audio thread at all. When onProgramChanged runs on the thread recorded in processThread_, I set displayUpdatePending_. editIdle exchanges that flag and calls audioMasterUpdateDisplay from the idle thread. On any other thread the callback still calls the host directly. I still need to confirm where processThread_ is stored. I also need to confirm that the scratch is never empty before process runs, because a zero piece size would never advance the loop.

A test should pin down the engine behaviour. Prepare 64 frames, try a huge size to check it is capped, then go back to 64. Render 40,000 frames with a note-on at 35,000 while counting allocations, and expect zero. The output should be silent before the note's offset and audible after it.